The coaster panel does not open with the console, and when the console is closed, coasters that the operator has switched to waiting mode never actually receive that mode. The queued pages are dropped at goodbye. The panel should open at start unless all four coaster options (Alert, Range, Light, Locate) are turned off. It should not appear, or take focus, when it has no rows. After the settings sheet it should reopen in the same place with the changed rows. On a normal exit, the waiting mode should reach the coasters before the console says goodbye.

Today the MainWindow constructor shows "Offline" in the first pane, sizes the window, restores its position and starts tick_ at 50 ms. Nothing there opens a coaster panel. closeEvent asks promptSaveChanges, unless the exit is unattended, and then calls session_->Leave(). Leave stops the page transfer and disconnects, so any page still queued is lost. That is why a waiting mode the coaster switches already show never arrives. To fix it, closeEvent will call the new UnitSession::sendQueuedPages, which pumps the queue in a local event loop with user input excluded. It stops when the queue is empty, when the unit goes offline or when a limit based on the answer time-out is reached. I do this only when the exit is not unattended: in that case nobody could be told that a page failed, so the page stays unsent.

At startup I check the four SettingsStore keys, each defaulting to 1, and open the panel if any of them is nonzero. If the new panel has no rows, I delete it right away and call activateWindow so the console keeps the focus. I hold the panel in a QPointer so that coasterPanel() reports null once the panel is gone, whoever closed it.

recreateCoasterPanel closes the open panel and deletes it immediately rather than with deleteLater. The panel probably writes its position while closing down, and that has to happen before the new panel reads it. The header also needs the forward declaration, the QPointer include and the new declarations.

Tests should pin down these cases. No panel appears when all four keys are 0. No panel appears, and the pointer stays null, when there are no rows. A recreated panel comes back at the old place. A normal close with waiting mode sends the pages before the goodbye, and an unattended close does not.